The settings-file class is the odd one out in naming. Its accessor `lines()` and the interfaces it works with (`fs.exists`, `fs.readBytes`, `writeAtomically`, `options.setFlag`, `valueAsText`) use lower camel case for member functions. Its own operations are capitalised: `Load`, `Save`, `HasSection`, `ReadString`, `ReadInteger` and `WriteString`. Anyone calling it has to remember which style applies where.

The wanted outcome is that these become `load`, `save`, `hasSection`, `readString`, `readInteger` and `writeString`, with every caller and test using the new names. Behaviour, file format and results stay exactly as they are.

Today `SettingsFile` mixes two naming styles in one interface. The public `lines()` accessor is lower camel case. So are the collaborators it leans on: the `FileSystem` object exposes `exists`, `readBytes` and `writeAtomically`, and the option set exposes `setFlag`, `setInteger`, `setText` and `valueAsText`. The class's own operations are capitalised, though. That covers the static `Load`, the const `Save`, `HasSection`, `ReadString`, `ReadInteger` and `WriteString`, and also the private helpers `FindSection` and `FindKeyLine`. The free functions around the class are capitalised too, for example `ParseSettingsInteger`, `KeyLineOf`, `SplitLines`, `JoinLines` and `ReadProgramOptions`. So the pattern the codebase seems to follow is PascalCase for free functions and camelCase for members, and this class breaks it.

The fix is a straight rename of the members. The free helpers keep their names because they already fit the convention. I will rename the private `findSection` and `findKeyLine` as well, even though nobody outside calls them. Leaving them capitalised would keep the inconsistency inside the class body, and they are only used from `hasSection`, `readString` and the write path.

I considered adding camelCase names and keeping the old ones as thin forwarding wrappers for a while. The callers appear to be few, though. The program-options code uses `readInteger`, `readString` and `writeString` when reading and writing rows, and `load`, `hasSection` and `save` when reading and saving the last options. Beyond that there is the test file. Keeping two spellings of every method would just make the mixed style permanent. A clean rename, applied to the header, the implementation and every call site together, is simpler. I still need to search the project for any other users of `SettingsFile` before calling it done.

Nothing about behaviour should move. `load` still returns an empty file when the path does not exist. `save` still joins lines with CR LF through `writeAtomically`. `hasSection` still requires at least one key line. `readString` still strips enclosing quotes and truncates to `kMaxValueLength`. `writeString` still refuses values holding a line break and returns false. The header comments describing these rules stay attached to the renamed declarations unchanged. One thing to watch is that `load` is static and lowercase names can collide more easily with local variables. The tests already use a local called `load` holding the `Expected<SettingsFile>`, written as `SettingsFile::load(...)` qualified, which is fine. I should make sure no member or local named `save` or `load` shadows anything inside the implementation.

Beyond the header and its implementation, the program-options reader and writer need their calls updated: `ReadProgramOptions`, `WriteProgramOptions`, `ReadLastOptions` and `SaveLastOptions`. Their own names stay as they are, since they are free functions. The test file needs every call updated. That covers the table-driven reading-conventions and integer cases, the section-presence case, the write cases, the round-trip and line-break cases, and the file-backed cases that load, write and save through a temporary directory.

For tests, the existing cases already pin down the behaviour that must survive the rename. They check exact expected lines after writes, the CR LF output of a newly created file, and the rewriting of mixed line endings on save. They also check that a directory at the path fails to load and that saving into a missing folder fails without creating it. I will keep their expectations byte-for-byte identical and change only the method names. If any expectation had to move, that would mean the rename changed behaviour, which it must not.